Several test fixtures set up the settings store by hand. Each one sets the config-dir environment variable, resets the store, and undoes both in TearDown. This duplication is easy to get wrong, and in-test code can leak state if a test exits early. Every such test should get an isolated settings store in one consistent way.

Right now the StandInTest fixture points LINZORA_CONFIG_DIR at a config folder under its TempFolder and calls ResetSettingsStoreForTests in SetUp. TearDown unsets the variable and resets the store again. The same pair of blocks is repeated in the settings-commands, language-choice and list-loading fixtures, and inline inside a grid-ruler test. In the grid-ruler test an early failure would skip the unset entirely. A scoped helper from text_reader_test_support.h, text_reader_test::ScopedSettings, already owns that setup and restore, so I'll give the fixture a member of that type and drop the manual environment handling from SetUp and TearDown.

Member order matters, because members are constructed in declaration order and destroyed in reverse. Declaring settings first means the store is isolated before the other members are built and is restored only after they are gone. The window-register and message-bridge work in SetUp and TearDown stays as it is. TempFolder dir remains because the fixture probably still uses it for its own files. The existing tests should pass unchanged. Each test should still start from a fresh store, and nothing written in one test should be visible to the next.